If a device goes silent, every later settings or reset request to it queues behind the stuck one. Each queued request holds an HTTP worker until the earlier exchanges time out, so one dead device can use up the whole server. Later requests should give up quickly with a clear "busy" error instead.

Right now handle() takes a per-device std::mutex from lockOf() with a lock_guard. That serialises requests to one device, which matters because a PUT reads, changes and writes back whole records. The catch is that the wait has no bound. Each exchange has a time-out, but a silent device holds the lock for a full time-out per exchange, and everything behind it blocks a worker thread. The per-device serialisation is correct and stays. Only the unbounded wait has to go.

I'll switch the map entries to std::timed_mutex and take the lock with a unique_lock that waits at most five seconds. If the lock isn't acquired, handle() returns 503 with a "still busy with another settings request" message. That fits the existing convention that 503 means the device can't be served right now. The header comment needs to say so, and the lockOf comment should say "one request", since resets are serialised too. A test should hold the lock from a slow fake device and check that a second request gets a 503 within a few seconds, while a single request still succeeds.